Corvane's windows always show English, even on a desktop set to another language, though the program now ships translations. It should speak the language of the desktop's locale at start-up. The control's own results and the text it passes back to the host should keep the control's wording.

Right now main sets the application name, organization and version, then moves on to the command-line files. Nothing loads a translator, so every tr() string in the windows comes out in English. The installTranslations helper and the translationFolders list already exist for this. The window-picture tool uses the same helper for its --language option, so at start-up I only need to call it with QLocale::system(). Doing it before any window is built matters, because strings are translated as the widgets are made. The call belongs right after the application identity is set.

I'm deliberately not translating the control's own messages at their source. QtHost only translates known box texts such as "Invalid Password!!!" when it shows them, so the recorded and compared text stays the control's. If the locale has no translation, the program should fall back to English quietly rather than fail. Unlike the picture tool, main ignores the return value. A test should start under a de_DE locale and check that a window label is in German while the control's result text is unchanged.